Once more than 32767 objectives, or more than 32767 questions under one objective, are added, the stored last-index counters wrap to negative values, and new records then get bad ids. The counters and each objective's last-question index should be written at their full 32-bit width.

Today the helper in CAdoHelper that writes a field of the first row of a query narrows the value to std::int16_t and calls SetFieldShort. CObjectiveTable::AddObjective and CQLinkTable::AddQLinkRecord both cast their `last` counter to int16 before calling it, so past 32767 the counter wraps. CObjectiveTable::WriteRow casts the objective's last question index the same way when it stores nIndexLastForQuestion. Reading the counters back already goes through GetFirstRowFieldLong into an int, so only the writes are at fault.

I'll turn the helper into SetFirstRowFieldLong, taking std::int32_t and calling SetFieldLong. The other path would be to keep the short version and check for overflow at each caller, but that still caps the number of records for no gain. Callers then pass `last` with no cast. The contract stays the same: it returns 4 when there is no row, and otherwise the result of UpdateRecord with requery. I need to update the header comment and the recordset test that checks the no-row case returns 4. I should also check that the database columns can hold 32-bit values. A test should pin that a counter written above 32767 reads back unchanged.